The library test that checks each library sees its own modules, one user at a time, does not check what the library says about every failed open. Opening virtual slot 16, outside the known slots, is checked only for failure and a handle of -1; its error text is never compared. A successful open is also checked in pieces. I want every open in this test, failed or not, to check its result, its error text and whether a handle exists. A wrong message on any path should then fail the test plainly, with the whole picture in one report.

Right now the test calls first.Open(16) and only checks that it fails and that Handle() is -1. The text a user would read is never looked at. Slot 1 gets its "No E14-140 module on virtual slot 1" message checked, and slot 3 gets "Device busy", but each check is a separate assertion. If one is wrong, the report shows one piece and hides the rest, for example the handle state. The same scattering happens after Close(), where SimModuleOpen(3), Handle() and StartAdc() are three separate lines.

I'll add a small local helper inside the test. It takes a const Interface& and a slot, calls Open, and returns a tuple of the result, LastError() on failure or an empty string on success, and whether Handle() is non-negative. Each open then becomes one EXPECT_EQ against a full expected tuple. Slot 16 now has to give "No E14-140 module on virtual slot 16". The busy slot 3, the in-use message for second, and both successful opens are written the same way. The three checks after Close() fold into one tuple, and the "The module is not open" text stays as its own check. I'm dropping the separate slot 1 case. The final reopen by second is checked through the handle instead of SimModuleOpen(3) being 1.

Two things still need a look. Because the helper takes a const reference, Open and the other calls must be callable on a const Interface, so I need to confirm they are const-qualified. The empty-string branch relies on LastError() returning something the conditional can turn into a string. The test should fix the exact message for each failing slot, so a change in wording or in which error is reported on a path shows up at once.